The golden test for rotated and scaled Lanczos resamples only runs on two roads: the four-lane one, and the eight-lane one when the processor has it. The resampler is getting a third road. On processors with AVX-512 VBMI, the eight-lane road will look its kernel weights up a row at a time instead of gathering them. The golden test needs to cover every road the processor has, checking each against the same stored hashes, so that a byte-level difference on the new road cannot slip through. Failure messages should say which road failed.

The golden test loops over cases, over 8-bit and 16-bit frames, and over a two-entry array of booleans. For the eight-lane entry it skips when `ras_resample::eight_lanes()` is false. It saves `eight_lanes_allowed` and sets it by hand, then restores it after `RAS_transform`. The failure message only says ", eight lanes" when that road was used. With a row-lookup variant arriving behind `byte_lookups_allowed`, a boolean can't name three roads. Hand-setting two globals in this loop would also duplicate what the lanes test already needs.

The shared resample test header is gaining a `Road` enum, a `kRoads` list, `road_name`, and an RAII `OnRoad` that sets both switches and restores them. Its `taken()` reports whether the processor has that road. I'll include that header here and loop over `kRoads`, constructing `OnRoad` at the top of the body and continuing when it isn't taken. This keeps the save-and-restore in one place. It also replaces the manual restore, which would have been skipped had anything thrown or returned between setting and restoring. The message becomes ", " plus `road_name(road)`, so every failure names its road, including the four-lane one. I'll also update the comment above the test to say it covers every road the processor has, not both.

The hashes stay as they are. All roads must give the same bytes, so one expected hash per case and depth is correct. An edge case is that `OnRoad` restores on scope exit, which is now the end of each iteration. The `hash_of` calls in `EXPECT_EQ` run while the road is still set, which doesn't matter, since hashing doesn't resample. The rows road depends on `byte_lookups()` and is skipped where VBMI is absent, so on most machines this test quietly covers fewer roads. That is acceptable, because the lanes test compares the roads directly.